Storyboard and nib descriptions can't yet describe boxes, scroll views or clip views, so a scene that wraps a list or collection in a scroll view, or groups controls in a box, fails to load. These classes should be instantiable from descriptions like the other views.

The class registry constructor registers each class a description may name with add<T>(*this): controls, text fields, image views, visual effect views, windows and controllers. NSBox, NSScrollView and NSClipView aren't among them, so the loader can't map those class names to anything. The fix in this file is small. I include their headers and add three more add calls next to the other view classes, following the existing pattern. No lookup by name or special case is needed.

Registration alone isn't enough. A scroll view needs its document view read from the description, which probably means a reader for a documentView child. Constraints also have to be activated after the connections are made, and the collection view should size itself to its clip view. Tests should load a scene with a scroll view, clip view and box, and check the class of each and that the document view ends up inside the clip view.